Naming the card a slot shows is awkward today. A picture is either a face index or a "picture2" element such as the cleared picture, and callers juggle raw counts and set-specific paths. Pictures should be one card-level notion that the slot, the board and the tests share, so a slot can say which card it shows.

CardSlot keeps a PictureId from pictureid.h. Elsewhere, faces and the backs/cleared elements live in separate arrays, Picture1 and Picture2, with counts such as PictureSets::FaceCount and Picture2Count. Tests build the cleared picture as PictureId::picture2(PictureSets::ClearedElement). That is clumsy, and there is no clean way to turn a slot's picture into a spoken name. I am moving the slot to the card-level CardPicture type from cards.h, which has face(), back() and cleared() constructors. The accessor becomes cardPicture() rather than pictureId(), so Board::pictureName can pass it to the free pictureName() function.

The type, its include and the accessor's name change in this header. setPicture still skips the redraw when the picture is unchanged and a pixmap is already shown, so CardPicture needs equality. Board, its tests and the picture tests move to CardPicture and the plain FaceCount and BackCount. Tests should check that a cleared picture set on slot 2 changes only that slot's area, and that face(1) from the double-size set is painted at full resolution.